When Tab moves the keyboard focus, the focused control should always show a visible focus ring. That includes buttons, options and check boxes, even inside a list row that is scrolled out of view. The ring should sit inside the control's own border, follow its rounded corners, and be left out where the skin already gives the control a focused border. A click should not show the ring. Keyboard users need to see where the focus is.

The paint manager already sets focusFromKeyboard_ when Tab moves the focus and tracks whether the focus came from the keyboard, so the ring can hang off that. I want it painted in one place, at the end of CControlUI::DoPaint after the border, so that any control whose ShowsFocus() is true gets it without each control class drawing its own. It shows only when manager_->IsFocusFromKeyboard() holds, so a click stays quiet. It is skipped when HasFocusedLook() is true, meaning a nonzero focusBorderColor_ and a positive borderSize_, because the skin's own focus border already marks the control. I draw the ring inside the painted border: a border in the ring's colour would otherwise just look thicker, and the existing pixel test reads the left border column. The inset counts only when the border has both a size and a colour. The radius is half the smaller of the border-round dimensions, less that inset, floored at zero. The width is ScaleValue(1).

A ring on a button in a hidden list row is useless, so after Tab sets the focus the manager should walk up the parents and have each enclosing list call EnsureVisible on that row. Text boxes keep their caret in sight themselves, so they are excluded. A test should tab down to a deep row and shift-tab back to the first, checking that each row lies within the list.